Three player test files each define their own copy of the same test main window: it installs a video host, starts the engine, and counts cannot-play messages instead of showing them. One copy already records something different from the others. The tests should share a single definition so they stay in step.

Today this test file has a local Player class derived from TFormPlayer. Its constructor passes CORVANE_BIN and the taskbar recorder, sets a TFormVideoWindow on Panel1() and calls StartEngine(). It overrides ShowCannotPlay to bump cannotPlay and store "name|reason" in lastCannotPlay. Another test file has an identical copy. The DVD test's copy stores only the name in lastCannotPlay, so the same field means different things across files. I'll move the class into one shared header, TestPlayerWindow. It keeps lastCannotPlay as "name|reason" and adds lastName for callers that want only the name. In each file, a `using Player = TestPlayerWindow` alias keeps every existing test body compiling unchanged.

Here nothing else changes beyond including the header. The existing assertions already expect the "name|reason" form, so they should still hold. The DVD test that compares the bare path has to switch to lastName, because lastCannotPlay would now carry the reason as well. The header relies on CORVANE_BIN being defined for every test target that includes it; that build setup still needs a look. The existing cannot-play assertions are what pin this down, so no new test is needed.